The output ledger and output placement code sits in `common`, next to unrelated helpers such as the event sink and job control. These two pieces together handle the files a job writes, so they should live in their own `files` area and namespace. Callers across export, download, subtitle tidying, dubbing, tool installation and platform folders should use them there, with no change in behaviour.

Today the export request header includes `common/output_ledger.hpp` and `common/output_place.hpp`. It names `common::PlacedFile` in `ExportedVideo` and returns `common::OutputLedger` from the ledger callback in `ExportEnvironment`. A comment also points at `common::agreed_replacement`. `common` has become a catch-all. The ledger, which records temporary outputs so the next start can clear them, and the placement logic, which deals with `PlacedFile`, `FileIdentity`, `place_file` and `placed_file_record`, belong together under `files`. I'm moving them rather than adding forwarding aliases in `common`. Aliases would leave two names for one type and keep the muddle.

This is a rename only. Every user has to change to the `files/` headers and the `files::` namespace: the export header, the unpack options, saved captions, downloaded video, `JobState`, the platform `output_ledger` declaration and definition, the tidy result, the tools installer, the dub job and its command registration, and the export crash test. Include order gets re-sorted so `files/` comes after `export/` and `download/`. I still need to check that the moved headers' own namespaces and the build lists are updated, and grep for any remaining `common::` references to these types. No new behaviour needs testing. The existing crash test, which builds a `files::OutputLedger` and checks that `clear_left_outputs` removes one leftover, should pass unchanged once it compiles.